The lane-parallel trading step for Algorithm 3 does more work than it needs to. On every call it works out the buy, the half sale and the full sale for every lane, even when no lane in the group makes that kind of trade, and most days most lanes only hold. It also picks per-lane results with the conditional operator applied to lane masks, which relies on compiler vector extensions. I want each lane set to choose values through its own lane-wise operation, and each kind of trade computed only when some lane makes it. Results and fault flags must not change.

Today LaneTrade returns early only when no lane trades at all. Past that point it builds everything unconditionally. It computes the sale value of all held shares, the halved share count and its sale value, and the 32-bit wrapped sum of shares plus bought. Then it chains four `?:` selections for cash and four for shares, with later ones overriding earlier ones. Only the spendable cash and the truncation of the bought count sit behind `L::Any(buying)`. Truncated does the same thing, picking `inRange ? x : L::Splat(kLowest32)` on a mask. All of this depends on `?:` meaning a lane-wise blend for whatever Real and Mask each lane set uses. I would rather each lane set state that blend explicitly.

So I'm adding `Select(m, a, b)` to the lane interface and documenting it in the header's list beside Splat, Load, Any and Toward0. It returns a in the lanes of m and b elsewhere. OneLane tests `m[0] != 0`. Avx2Lanes uses `_mm256_blendv_pd` with the arguments ordered so that set lanes take a. Sse2Lanes has no blendv, so it combines and/andnot/or. That version is only correct if every mask lane is all ones or all zeros. The blendv version reads only the sign bit. Both conditions hold for masks produced by comparisons and their &, |, ~ combinations, which is all this code builds. Every lane type has to gain Select, or the rules stop compiling for it.

Then I regroup LaneTrade by kind of trade, each group guarded by an `L::Any` test. The buying group computes spendable (a Select on allCash), bought and cost. It writes cash for firstBuy|buyMore and shares for firstBuy|sellAndBuy. Nested inside it, only when some lane is buyMore, comes the 32-bit add. It takes separate above and below masks, raises blockOverflow for buyMore lanes exactly as before, and wraps by kWrap32. The half-sale group and a group for sellAll|sellAndBuy follow. This works because the kinds exclude each other per lane. Once I rely on that, each lane's final value comes from its own group, and the order of the groups doesn't matter. The one cross-dependency is sellAndBuy needing cost from the buying group. A sellAndBuy lane is a buying lane, so that group has run whenever it matters. Cost starts at zero, so lanes outside buying never see garbage, and the Select on sellAndBuy masks it out anyway.

I could keep the flat version and just swap `?:` for Select, but that would still do every multiplication on each of the many days where one kind of trade happens in a handful of lanes. The branches cost a movemask each. The skipped arithmetic is several multiplies per kind.

The edge cases mostly concern faults. Truncation faults are still raised only under `taken`, which is buying. Overflow faults are still raised only for buyMore lanes, even though the wrapped sum is computed for all lanes once any lane is buyMore. Non-trading lanes must keep book.cash and book.shares bit for bit. That holds because both start from the book and are only overwritten under a mask. The updates to allCash and fullyInvested stay as they are. Separately, the sweep is moving to two parts per thread with a larger part cap, but that sits outside this function.

A test should run each lane width against the one-lane rules on inputs where lanes in the same vector take different trades: first buy, buy more, half sale, sell all and sell-and-buy, mixed with holding lanes. Cash, shares and both fault flags should match exactly. It should also cover a buy-more sum that crosses the 32-bit limits in both directions, a buy ratio outside the truncation range, and an all-hold vector that must leave the book untouched.